The memo form, the edit form and the main window still name many of their handlers after designer-generated menu and control names such as N4Click, N3Click, Memo1Click, N28Click, Button1Click and Label10Click. None of these names says what the handler does. That makes the connections in the constructors hard to read and hard to search. Each handler should get a name that describes its action, such as tidying the memo lines, showing the caret's line, or bringing the player window to the front. Behaviour, menu texts and shortcuts must stay exactly as they are.

In the memo form, four handlers carry opaque names. Memo1Click runs on every cursorPositionChanged from Memo1 and is called once at the end of the constructor; it takes caretLine() and writes "%1曲目" into SongCountLabel. N4Click is the 整形 action, reached from both the edit menu and the toolbar. It builds a textops::MemoLines from memoLines(). N3Click only forwards to main_.N28Click(), which raises the media player window. None of the names gives the reader a clue. Memo1Click is the worst case, because it is not driven by clicks at all.

I'll rename by what each one does. Memo1Click becomes showCursorLine, N4Click becomes tidyLines, and the memo's N3Click becomes bringPlayerToFront. The main window's N28Click also becomes bringPlayerToFront, so the memo handler simply calls the main window method of the same name. That reads naturally and does not clash, because the two live in different classes.

I considered adding wrapper aliases that keep the old names alive, but they would leave the confusion in place. These are plain member functions wired with pointer-to-member connects and direct calls, so a compile-time rename catches every use. Any missed caller fails to build rather than failing quietly at runtime. ool1Click, the ToolMenu aboutToShow handler that enables PlayerToFrontItem, is just as opaque, but I'm leaving it alone this time. The button-style names such as MemoUndoButtonClick at least say which control they serve.

The rename has to reach the other users. The memo form's header declarations change with it. In the main window, N28Click is referenced from the right-press filter on CDPlayerButton, from the items table in wirePlaybackCommands, and from the edit form's tools-menu lambda, so all of those change too. The main window's header has other opaque handlers, and I'll rename them in the same pass so the naming stays consistent. N3Click(int startup) becomes loadCatalogue with a LoadMode enum, because a bare int flag is unclear at call sites. Save1Click, Exit1Click, N2Click, About1Click and Help2Click become saveCatalogue, saveAndExit, exitWithoutSaving, showAbout and openHelp. CD2Click becomes findDiscAlbum and keeps its quiet default. E1Click and O1Click become openSongMediaFile and openSongMediaFolder. The edit form gets undoEdits, closeDialog and copyArtistToSongArtist, and its eventFilter must call the new name. I still need to grep for callers outside these files, and in particular for every call to loadCatalogue with the startup argument, since its type changes from an int to an enum.

No logic changes, so a test should pin down that the behaviour survives. Moving the cursor in Memo1 should still update SongCountLabel, and the label should be right when the form opens. Both 整形 entry points should still tidy the lines. The memo's player item should still raise the player only through the main window. A clean build is the main check that nothing still refers to an old name.